The test-support file that spawns a child process and captures its output does not match the project's conventions. It includes its own header by a bare relative name, its local helper classes and their fields use a different naming scheme from the rest of the code, and several lines are laid out differently from what the project formatter produces. I want this file to read like the surrounding code and to pass the formatter with no changes. Its behaviour must stay exactly the same, because tests depend on it.

RunProcess creates a pipe with O_CLOEXEC and sets up posix_spawn file actions. These duplicate the pipe's write end onto both stdout and stderr and open /dev/null as stdin. After spawning, it closes its own write end so the read loop sees end-of-file when the child exits. It reads everything, retrying on EINTR, then waits for the child, again retrying on EINTR, and turns the status into an exit code, or -1 if the child did not exit normally. Two small RAII helpers in the anonymous namespace do the cleanup: Pipe, which closes whichever ends are still open, and SpawnActions, which initialises and destroys the file-actions object. None of that logic needs to change.

The problem is consistency. Elsewhere the code names types with a T prefix and fields with an F prefix, as in TEngineBitmap, FBitmap, FHandle and FDescriptor. Here the helpers are Pipe and SpawnActions, with trailing-underscore fields fds_ and actions_. The other sources are also moving to root-relative includes such as "engine/frame/...". This file still includes "ProcessRun.h" by bare name, so it should become "tests/support/ProcessRun.h". The formatter's layout rules apply too. Closing-namespace comments take two spaces before the slashes. Single-line if/else chains go onto separate lines. An empty while body collapses to a single {}. Headers ending in .h in angle brackets come before the <cxxx> C++ headers, so <cerrno> and <cstring> move below <unistd.h>.

I will rename Pipe to TPipe and SpawnActions to TSpawnActions, and their fields to FFds and FActions. I will keep the renames inside the anonymous namespace. Those classes have no linkage outside this file, so nothing else can refer to them. I will leave RunProcess and ProcessResult, with its output and exitCode fields, untouched. Callers in the tests probably use those names, and renaming them would spread the change into every caller for little gain. I could let the formatter handle everything, but it cannot rename identifiers. So the renames are done by hand and the layout is made to match what the formatter would produce.

There is one side benefit. Today the local `Pipe pipe;` gives a type and a variable nearly the same spelling, which is easy to misread. With TPipe the distinction is clear. The calls to ::pipe2 and ::close are already qualified with the global scope, so the variable named pipe does not interfere with them either before or after the change.

The include change depends on the build adding the project root, or an equivalent directory, to the include search path for the test target. That still needs a look, since the sibling engine files rely on the same arrangement. Reordering <cerrno> and <cstring> after the POSIX headers is harmless because none of them depends on the others. The `extern char** environ;` declaration stays where it is. Small ordering details stay the same: strerror(errno) is still used right after the pipe fails, and CloseWrite still runs before ReadAll.

Since behaviour must not change, no new test is needed. The existing tests that call RunProcess should keep passing. They should still pin down that stdout and stderr both land in output, and that exitCode reflects the child's exit status. Running the formatter over the file should produce no further changes, which confirms that the layout now matches.